The shortcut module is meant to decide only which key does what. Today it also knows the main window and the channel window, because it includes their headers, the board protocol and the variable table to wire its hooks. The wiring should sit with the other window linking, so the shortcut logic stays free of window classes and can be tested and reused on its own.

Today the shortcut header forward-declares xMainForm and xChanForm and declares connect_shortcuts. Its source includes protocol/board.h, chan_form.h, main_form.h and var_table.h only so connect_shortcuts can build the lambdas for selectAddress, identify, bootMode, refresh, claimBus, openTraffic, openVariablesTable and openChannelForm. The handler itself, handle_shortcut_key and global_shortcut_handler, only needs ShortcutHooks and FL. The window_links header already exists to link possibly-null windows, so connect_shortcuts belongs there. I'll declare it in window_links.h next to link_windows, move the body into its source as it is, and strip the includes and forward declarations from the shortcut files.

Any caller of connect_shortcuts now has to include ui/window_links.h. That is probably the two files that already include ui/shortcuts.h, but I still need to check there are no others. The null checks stay: a null main leaves the main-window hooks unset, a null chan leaves openChannelForm unset, and unset hooks make their keys do nothing. Tests can keep driving handle_shortcut_key through set_shortcut_hooks with fake hooks and never build a window. One test should confirm that connect_shortcuts(nullptr, nullptr) leaves every key unused.